The Patterns dialog remembers what was accepted only until the program closes. Each new run starts again from the defaults for sheet thickness, seam allowance, weld gap, bends, paper, units, cutter options and "Open when saved". These settings belong to a builder's shop and material and change far less often than the design, so typing them in again every session is tedious and error-prone. Each accepted dialog should keep its options in the user's application profile, and the next run's first dialog should start from them. A kept list choice that the list no longer has should be ignored, not applied.

Right now `RunChoices()` holds a static `DrawingChoices` that starts from `DefaultChoices()`. `CPatternsDlg::OnOK` copies the fields into it, so the values last only as long as the process. The app already names its profile: `CzelApp::InitInstance` calls `SetRegistryKey`. So the application profile, through `GetProfileString` and `WriteProfileString`, is the natural place to keep the options. A separate config file would be extra machinery the project has no need for.

I plan to keep the choices at the moment they are accepted, in `OnOK` right after `RunChoices() = kept`. That way the save dialog that follows has no say: cancelling the save still keeps the options, which matches how the run-local memory already behaves. Restoring needs a hook that runs once the profile key is set, so I'll expose a function from the patterns header and call it in `InitInstance` right after `SetRegistryKey`. I'll use two small tables of entry names and member pointers, one for the text fields and one for the list indexes. That keeps the read and write paths symmetrical and avoids a dozen lines repeated for each field.

List choices are stored as a single digit. On restore I accept only one character, a digit, below the list's item count. For paper the count is the named sizes plus one custom entry, and the two checkboxes count 2. Anything else leaves the default in place, so a stale or out-of-range index can't select something that doesn't exist. An empty text entry means the entry was never kept, and the default is kept then too. The single-digit encoding assumes every list has ten items or fewer; I should check that against the current tables. If there's no app object, both functions just return.

The test should point `XDG_CONFIG_HOME` at a temporary directory so it doesn't touch the real profile. It should write kept values, including a paper index of 9 that has no item, then call the restore function. It should check that the first dialog shows the kept thickness, bends and units, and that paper falls back to 0. It should then accept a new seam allowance, cancel the file dialog, and confirm that the profile now holds the new and unchanged values. At the end it should restore the environment variable.